The corpus picture checks collect their pictures by walking each workbook's drawing records directly. They do not go through the access layer that the grid import actually reads from. As a result, the bytes and kinds those checks validate are not certain to be the ones the import receives. The label given to each picture also names only the workbook and a number, so pictures on different sheets of one workbook cannot be told apart in a failure. The checks should see every picture of every worksheet exactly as the access layer hands it over, with each label naming its sheet.

Today `ForEachCorpusPicture` builds a `TFileSource` and a `TOle2File` for each corpus workbook, selects the workbook stream and runs `testing::LoadStreamDrawings`. It then goes over the non-null entries of `drawings.Sheets` and asks each one for `GetDrawingFromStream(i, bytes)`. That is a separate route to the pictures, built for tests, and the header comment already says the helper is meant to reflect what the access layer hands to the import. Now that `TXLSFile` can count a sheet's pictures and give their bytes, kind and anchor, the helper should use that path. Anything the corpus tests find will then apply to the import itself.

I could keep the raw drawing walk and only add the sheet to the label. But that leaves two routes to the same bytes, and a difference between them would go unnoticed. So I open each workbook the way a caller of the access layer does: a `TXLSFile` with no template store and `UsEnglishLocaleSettings()`, then `Connect()`, then `OpenFile` inside the try. A workbook that fails with `EExcelException` is skipped as before. I then step through sheets 1 to `SheetCount()`, call `SetActiveSheet`, and use `GetPicturesCount(-1)` and `GetPicture(-1, i, ...)`. A row below 1 counts and numbers every picture of the sheet, not just one row's. The helper ignores the anchor, but the call needs one.

There are a few edge cases. Chart sheets now appear in the loop, but the access layer gives them a count of zero, so they add nothing. Before, the walk passed over null sheets instead. A picture whose bytes throw is still skipped. I initialise `kind` to `xli_Unknown`, so no code path reads an unset value. The label gains " sheet N". Picture numbers restart on every sheet, so without the sheet in the label, two pictures in one workbook could carry the same name.

The includes change to `XlsAdapter/XLSFile.h`, and the `FileSource` and `DrawingWalk` includes go. Whether other tests still need `DrawingWalk` needs a look. The corpus tests built on this helper should still find pictures, and their failure messages should point to one sheet.